The key-handling test file mixes a pure table check of `DecideKey` with tests that need the full screen fixture. The file should cover only how the kiosk window reacts to keys. The pure key-to-action mapping should be checked on its own, without the fixture.

Right now the file opens with a plain `TEST(KeyDecision, KeysAndTheirActions)`. It walks a table of characters through `DecideKey`:
- upper and lower case b, c and q give the same action.
- a space asks to quit.
- `?` gives help.
- '2', ')', '\xE9' and 'x' give `KeyAction::None`.

After it come the `KeyTest` cases built on `ScreensTest`. The companion test files carry the same kind of fixture-free tables: remote command parsing, datagram decisions and the task summary reader. Those are being taken out of their fixture-based files too. So I am dropping the `KeyDecision` table here and leaving this file to the fixture tests of the window's key behaviour.

Dropping it here only makes sense if the mapping is still pinned down somewhere. I still need to check that a standalone test of `DecideKey` exists, or add one next to the decision code. That test must keep the awkward cases:
- both letter cases mapping to one action.
- the space quitting.
- a high-byte character and unassigned digits or punctuation giving `None`.

The `KeyTest` fixture and its `SetUp` stay as they are. The `using` lines are probably still needed by it.